The console regeneration command can only rebuild the whole site by driving the window's full main state: selecting every domain and category in turn, then saving. Whole-site regeneration should work from the site's settings, clock and dialogs alone, independent of the window's command code.

Today `run` builds a `ConsoleSite` and passes its whole `site.state` to `regenerateWholeSite`. That function replays the window's clicks: `domainesInit`, then `dListe_Click` and `cListe_Click` for each row, then `Enregistrer`. A domain counts as passed over when its selected row does not stick. This ties the console command to `MainState` and the list widgets' selection behaviour. That state and the save commands are moving under `commands/`, so generation would otherwise depend on the command layer.

I am giving whole-site regeneration its own home under `generate/`. It takes `site.state.values`, the `SystemClock` and `site.dialogs`, instead of reaching through the main state. The includes here change to follow. `WholeSiteReport` keeps `domains`, `categories` and `passedOver`, so the report loop in `run` stays as it is. `introductionPage` leaves the save commands too, and its callers still need a look. Tests should check three things. Domains without categories still land in `passedOver`. The counts match the window's behaviour. The replaced-file notice still appears once per run.